The criteria department tree in the result windows is hard to use once a company has many departments, because the clerk has to scroll and expand branches to find one. The clerk should be able to type part of a department's name or code and see only the matching departments, each with every parent above it. Matching should ignore letter case and any blanks around the typed text, treat the text literally, and show the whole tree when the box is empty.

Today the criteria tree is built from rows of department code, name and parent code, and nothing narrows it. I want a pure function that takes the built tree and the typed text and returns the set of node keys to keep visible. Keeping it apart from the widget lets me test it without a window, and the widget can then hide whatever is not in the set. The keys look like "$" plus the code, going by the tests. A node matches on its display text, which carries the code as well as the name, so typing "11" finds 财务部 and its child 出纳组. I compare case-insensitively on trimmed input and never build a regex from what was typed, so "(.*)" matches only a name that literally contains it.

The test should pin down that a grandchild brings both of its ancestors, that a parent which matches on its own appears once (the result is a set), that surrounding spaces are ignored, that text with no match gives an empty set, and that empty text gives every key. The hostile-input test elsewhere covers literal matching and very long text. The tree view itself still needs wiring to this filter.